The unit tests for AllData's defaults never cover the icon font when it loads. The test binary carries no resources, so the only case exercised is the fallback where the font file is missing. I want the test executable to carry the app's resources, and I want tests for two outcomes. When the bundled icon font is present, IconFont should use its family at ten points. When the file is absent, the default font should stay unchanged and the rest of the defaults should still load.

Right now the only icon font test is missingIconFontLeavesTheDefaultFont. It records IconFont, calls initDefaults, and expects no change, which relies on the executable having no resources. Once the test is built with the resource collection, that assumption no longer holds. The resource collection is probably named sonvera; I still need to check the build file and confirm the name. After that, the real family should be pinned down. The new test resets IconFont to QFont() and runs initDefaults. It then checks that the family is "SonveraIcons" at 10 points and that QFontDatabase lists that family, which proves the font was actually registered and not just named.

For the missing-file case I do not want a separate binary with no resources. I will unregister the collection for the duration of the test with Q_CLEANUP_RESOURCE and restore it with Q_INIT_RESOURCE in a scoped guard's destructor, so a failing QVERIFY still leaves later tests with their resources. I will assert that ":/form/form/iconfont.ttf" is gone first, so the test cannot pass by accident. I will also reset IconFont before calling initDefaults so that the earlier test's result does not leak in. Finally, I will check that a bandCount of 7 on the Music EQ channel still loads, which shows the missing font does not stop initDefaults partway.